Today CFAbsoluteTimeAddGregorianUnits lets the day carry over when adding months or years, so January 31 plus one month lands on March 2 or 3. Callers expect month arithmetic to stay in the target month. When the day doesn't exist there, it should clamp to that month's last day (February 28 or 29). Days are applied afterward. The header documentation should say so.

The header comment now promises that years and months are added first and the day simply carries over, and the existing test confirms Jan 31 + 1 month → March 3 (2001). That overflow is surprising for calendar math. I want years and months to move the month and keep the day-of-month, clamping to the target month's last day when it is shorter. Leap years matter here: 2004-01-31 goes to 2004-02-29, and 2004-02-29 + 1 year goes to 2005-02-28. Negative months need the same clamping, so March 31 − 1 goes to February 28 or 29. Month counts that cross years, such as +25 or −11, must normalize the year correctly. Days are then added after the clamp, so Jan 31 + 1 month + 1 day is March 1. Hours, minutes and seconds stay elapsed time, as the mixed-units case expects.

Rather than tweak the day-carry inside the existing date normalization, I clamp explicitly once the target year and month are known. The header comment gets rewritten to describe this. I'll test a table of these cases, including the −1 year −13 months case keeping the hour. I also want to check that CFAbsoluteTimeGetDifferenceAsGregorianUnits from Jan 31 to Mar 1 gives 1 month 1 day, which is consistent with the new addition rule. The difference code probably needs a look to confirm it uses the same stepping.